When a user opens files through our dialogs, files whose names have upper-case extensions (for example FW.BIN or FW.PK2) are not offered on platforms where the native dialog matches filter patterns case-sensitively. Only lower-case names show up under the firmware type entries and the "all firmware" entry. Users with such files cannot pick them without switching to "All Files". Open dialogs should offer both cases, and the filter entries should keep their names and order.

Today FileDialogCalls::standard() passes the caller's filter string unchanged to QFileDialog::getOpenFileName and getOpenFileNames. Filters such as the firmware picker's list only lower-case patterns like "*.bin *.pk2". A native dialog that matches case-sensitively therefore hides FW.BIN. I don't want to touch every caller's filter, so I'll rewrite the filter in one place before it reaches the two open calls. The save call keeps its filter as passed, since the pattern there mostly drives the default suffix and adding upper-case variants could affect that. For each ";;"-separated entry I take the last "(" and ")" and split the patterns between them on spaces. I append each pattern's upper-cased form unless it is already present, then rebuild the entry with its label and anything after the parenthesis kept. Entries with no parentheses, or with the ")" before the "(", are left as they are. "*.*" upper-cases to itself, so "All Files (*.*)" stays unchanged.

The helper should be a free function so a test can call it on FirmwarePicker::fileFilter(). The test should check that the result still has 7 entries, that "bin (*.bin *.bin2 *.bin3 " still opens the second entry, and that the last entry is unchanged. It should also check that names like FW.BIN3, FW.PK2 and FW.EFP match, case-sensitively, both the first entry and their own type's entry.